When a sanity check fails in the payload generator, the failure report names no cause: a bare condition is reported, so nobody can tell which invariant broke. Plain overflow and a broken setup also look alike. When flow 0 is too small for the GenDC descriptor, or the flow count is wrong, the code quietly returns an overflow, the same as for an oversized payload. Chunk data requested while chunks are off is also skipped without a word. Each of these internal invariant failures should be reported with a clear message, so a wrong configuration is caught at once and not taken for a normal overflow.

Today FillPayload and AddChunkData each guard `base` with a bare TL_ASSERT, and the report for that carries only the condition. AddChunkData returns 0 when `scan.chunks_active` is false, and nothing flags it. In Fill, one `fits` expression lumps several checks together: exactly two flow sizes, the descriptor fitting in flow 0, the data fitting in flow 1, and both flows fitting in `bytes`. Any of these failing leads to Overflow. The first two are really configuration invariants, because flow 0 should have been sized for the largest descriptor of the run. The last ones are ordinary runtime limits that a large scan can legitimately hit.

The project is moving to TL_ASSERT_MSG with a descriptive label, so I'll use it here too, keyed "payload_base" for the null base, and include the assert header directly. In AddChunkData I'll assert `chunks_active` but keep the early return, so release behaviour still returns 0. In Fill I'll wrap only the flow-count and descriptor-size part of `fits` in TL_ASSERT_MSG. Because it returns the condition's value, the expression stays a single boolean, and a failure still falls through to Overflow through short-circuiting. The data and `bytes` comparisons must stay unasserted, since overflowing there is expected, not a bug. A short comment will note why flow 0 is assumed large enough.

A test should pin down four things. An oversized payload in flow 1 yields Overflow with no assertion. A descriptor larger than flow_sizes[0], or a flow vector that does not have exactly two entries, raises the labelled assertion and still returns Overflow. AddChunkData with chunks inactive asserts and returns 0. A null base reports "payload_base".